The test environment's start-up no longer matches how the sheet window now starts. Session start should cover only the connection and shared state. The lookups and the report then have to be prepared as a separate step, and the tests should follow the same sequence. Otherwise they exercise a start-up the program no longer runs. The now-unused ODBC connection string should also disappear from the environment's reset.

Right now `EntornoPrueba::Iniciar` sets the parameters and returns whatever `IniciarSesion()` returns. Until now that call also filled `gConsulta()` and created "consultas.qvx". That work is moving out of `IniciarSesion` into `PrepararConsultasYReportes`, which `frmHarina::Form_Load` calls right after a successful session start. The test helper should do the same: start the session, return false if it fails, and otherwise prepare the lookups and the report before returning true. If it only called `IniciarSesion`, the tests would start with an empty query set and no report preparation, so they would no longer reflect the real window. `PrepararConsultasYReportes` probably reports nothing back, so `Iniciar` can only fail on the session step.

The ODBC string `gConnStringOdbc` is being dropped, and the report launch now passes an empty `QString`. That means the constructor's reset has to stop clearing it. `lib_reportes.h` and `formula_reporte.h` now live under `report/`, so the include paths change, and I need `sheet/inicio_planilla.h` for the new call. A test should pin down two things: after `Iniciar` succeeds, `gConsulta()` and the report setup are populated; and when the session fails, preparation is never attempted.